Today the way a grainy colour picture's histogram is counted is picked by timing the candidate ways on a tiny cached picture once per process. On such a small picture the ways land within a few per cent of each other, so whatever else the machine happens to be doing picks the winner. The choice then differs from run to run and is often wrong for real pictures, where the ways differ by about a fifth. The choice should be deterministic and follow from the picture and the processor. Setting VELTRANE_HISTOGRAM should pin one way for benchmarks and bug reports.

Right now the header exposes GrainyColourChoice and the kGrainyColourWays list. On first use, each of OneTable, TwoTables, FourTables and FourTablesWide counts a made 128×24 24-bit picture in turns, and the fastest one is kept for the whole process. Pictures under kWorthTiming, which is 100000 pixels, that are counted before any timing take OneTable untimed. The rest of the rule lives only in the comment on HistogramWay. Colour pictures use four tables read in words, or the timed way when grainy. 8-bit pictures are counted in pairs from a megapixel up, or from an eighth of one when grainy, and otherwise with eight tables, or four when grainy. The cause of the trouble is the tiny sample itself. It is small enough to time in microseconds, but too small for the ways to separate, so the timing measures noise.

The measured pattern is clean enough to state as a rule instead. Cores with AVX-512 count grainy colour fastest with one table read a byte at a time, and small grainy 8-bit pictures with four copies. Cores without it do best with four copies read in words for colour and eight copies for small grainy 8-bit. So I'm replacing the timing with WayForPicture, a function of a HistogramPicture: bit count, pixel count, whether it repeats, and whether the processor itself has AVX-512. It has to be the processor's own capability and not the VELTRANE_SIMD level. Capping the vector level doesn't change the core the plain counting loops run on. I considered keeping the timing with a bigger picture, but that costs start-up time and still carries noise.

HistogramRepeating estimates, from up to sixteen rows, whether a sixth or more of the samples equal the same sample of the previous pixel. PinnedHistogramWay reads VELTRANE_HISTOGRAM once, through HistogramWayNamed. A null name, "best" or an unknown name maps to Best, meaning nothing is pinned. ChosenHistogramWay reports the pinned way or the computed one and never returns Best, except for 4-bit images, which keep their own loop. The pair thresholds stay at 1<<20 pixels, and 1<<17 for grainy pictures.

The benchmark has to change alongside this. Its third line should print WayForPicture and the pin instead of the timing table, and each histogram line should name the way its picture took. Large pictures push counts past 2^24, so the OpenCV comparison has to compare as floats there. The old test for "chosen once" goes. New tests should check that noise is not repeating, that the same noise with every pixel doubled is repeating, and that one equal neighbour in eight stays grainy, since that is below a sixth. They should also keep checking that grainy pictures are counted in full.